On some desktop styles the main window gives no visible sign of keyboard focus. The default button looks the same whether or not it has focus, and an empty results list shows nothing at all when it is focused. A keyboard-only student therefore cannot tell where a key press will land. Under Fusion at 125 % or 150 % scaling, the result lists also lose one side of their border. Screen readers misrepresent the window: the apparatus drawing is not reported as a picture, and the read-only boxes are announced as editable fields when they should be read out as text.

Today the proxy style does one thing. It returns an empty icon for the menu bar's extension button, so that building the menus does not load every image format plugin. All other drawing is passed to the base style. That means focus indication depends on the base style, and some styles draw nothing for the default button or for an empty list. The window is getting a QFocusFrame that follows the focused widget, so the style needs to paint that frame. I will handle CE_FocusFrame myself: a one-pixel rectangle in the palette's Highlight colour, with no brush, inset by one on the right and bottom so it stays inside the frame rect. I will also return 1 for PM_FocusFrameHMargin and PM_FocusFrameVMargin so the outline sits just outside the control. The pen colour comes from option->palette, so the dark scheme should get a matching outline without extra work.

The second problem is the list border. Fusion strokes an item view's frame along the widget's edge, so half of the stroke falls outside the widget. At 125 % or 150 % the rounding to whole pixels clips one side. I could adjust pens or clip regions. It is simpler to fill four one-pixel strips along the inside of option->rect, because a fill that lies inside the edge survives any scale. I will only do this for PE_Frame, only when the widget is a QAbstractItemView, and only when baseStyle()->name() is "fusion". Other styles draw their frames differently, and I don't want to override them blindly. For the colour I will derive window().darker(140).lighter(108), which is meant to approximate Fusion's own outline. That match still needs a visual check against the real style. The window side also has to change: the lists will paint their Base background themselves, and their viewports will stop auto-filling, because otherwise the viewport would cover the border strips at those scales.

For accessibility I will install a QAccessible factory, once, through a function-local static inside applyToApplication. The factory is registered before any widgets ask for interfaces, and calling applyToApplication again will not register it twice. The factory returns a plain QAccessibleWidget with the Graphic role for anything whose class name is ApparatusView. Its description is meant to carry the apparatus state in words. MainWindow keeps that description up to date with a deferred describeApparatus, and that part lives in the window code.

Read-only QLineEdits, such as the locked box showing "В о д а", should be presented as StaticText. Their Name is the accessibleName if one is set, and otherwise the box's text. Their Value is always the text. Their state is readOnly and not editable. I will compare the class name exactly to "QLineEdit" rather than relying on qobject_cast alone, so that subclasses keep their own interfaces. One edge case is a box that becomes editable later. The factory only decides at the moment an interface is created, so a box whose read-only flag changes afterwards would keep its old role. I will check whether any box toggles.

The header list grows to include QAbstractItemView, QAccessibleWidget, QLineEdit, QPainter and QStyleOption. The comment on the class needs to move onto standardIcon, since the style now makes several changes rather than one.

Tests should cover the following. The focused default button and an empty list both show a Highlight-coloured outline. Each list's border is whole on all four sides at fractional scale. In the dark scheme the outline keeps usable contrast. Through QAccessible, the apparatus reports the Graphic role, and a locked box reports StaticText with its text, readOnly set and editable unset.